Loading a key's value file is slow and roundabout. The file is opened twice, once as a lock guard and once as a text file. It is then read line by line, and each value is copied several times before it lands in the table. Reading a value file should take one open and one locked read, then parse the decoded text in place. Callers, tests and the fuzzer should be able to hand the reader a string directly, without building a line source first.

Today ReadIniValueFile takes an IniLineSource. Tests and the fuzzer wrap their UTF-16 text in IniTextLineSource, and YIniFileKey::LoadValueFile wraps a YTextFile in IniTextFileLineSource. That text file is opened after a separate guard YFile has taken the shared lock. The parser copies each line into line_ and the header name into name_, and it allocates a unique_ptr value before storing it. I want LoadValueFile to read the whole file in 64 KiB chunks under the lock, using a single platform File, and to unlock straight away. The caller then decodes the bytes with DecodeFileText and passes the resulting text to ReadIniValueFile. The parser then splits lines over a string_view, handling \n, \r and \r\n, and emplaces values straight into the table. A value with an empty name is still read, continuation lines included, but it is not kept. A failed read keeps whatever was read before it.

In this test file, the line-source wrapper goes away and the text goes directly into ReadIniValueFile. The expectations should stay the same. Malformed lines still stop reading but keep the earlier values, and a truncated binary value at the end of the text is still dropped. The fuzzer's round trip, read then serialize then reread, keeps pinning the behaviour.